While the timeline window captures the main window's port, the main window's sampling cycle still reads that port itself on every idle pass and timer tick. Its reads compete with the capture thread, which reads the port without pause. When both watch the same port in the same way, the main window should show what the capture already read. A read right after a write must still show the written value at once.

Today `IdleSample` and `Timer1Timer` both call `SampleRegisters`, which calls `ReadRegisters(m_channel, PortBase, m_sampleWithByteReads)` every time. While a timeline capture runs, its thread is already reading the same registers. Its newest sample is as fresh as a read of mine would be, so my extra transfers only get in its way. I'll split the display work into `showSample`, which takes an optional value and reads only when none is given. `SampleRegisters` passes none, so the paths that go through it, probably including the one after a write, keep reading for themselves and show a write back at once. The cycle entry points go through `cycleSample` instead. It takes `Timeline->capture()->newest()` only when the capture's base equals `PortBase` and its `byteReads` matches `m_sampleWithByteReads`. With a different port or read mode, the capture's value would be the wrong thing to show. `newest()` is empty before the capture's first run, so that case falls back to a read.

The capture needs a lock-free newest value: an atomic with a valid bit that its thread stores after each run. In the test, a write followed by `SampleRegisters` should show 5A. A second write should then show up through `IdleSample` within a `QTRY` wait. The timeline tests should turn off the simulated transfer log, which would otherwise grow without bound while the capture runs.